The game ships only one 256×256 desktop icon, written to packaging/space-game.png. Desktop icon themes pick among standard sizes and scale that single picture badly at small sizes, and the window itself has no icon. The packaged icon should come at the usual sizes from 16 to 256 pixels, each one crisp.

Today paintIcon() always paints a fixed kSize square. Each pixel averages kSamplesPerSide × kSamplesPerSide samples of the hull over a starry disc. The catalogue has one recipe that writes it as packaging/space-game.png. I'll give paintIcon a size parameter and have it paint the same picture at that size, rather than downscaling the 256 one afterwards. A smaller icon maps its pixel coordinates back through scale = kSize / size. To keep the stars and hull edges from aliasing, samplesPerSide grows to ceil(kSamplesPerSide × scale), so each small pixel covers as much detail as the big icon does. The alpha divisor has to become that sample count instead of the fixed one. Sizes above 256 are not intended, and the header comment should say so.

In the catalogue, recipes take function pointers with no arguments, so a small template paintIconOf<size> lets png<> wrap each size. The files move to packaging/icons/NxN/space-game.png for 16, 32, 48, 64, 128 and 256. Anything that referenced the old path, probably the packaging or install rules, still needs a look. The window is meant to show the 64 one through the new backend setIcon. A test should check that the headless windowIconSize reports 64×64 after startup.